The fuzz sources are not formatted consistently. Some calls and declarations are wrapped early, and some macro backslashes and using-declarations are out of line. Reformatting them to the project's formatter style makes later diffs show only real changes. Behavior stays exactly the same.

In Seeds, the "_1_record" seed is added through a sink.Add call that breaks inside the arguments of input(...), with kvr_fuzz::Lz4Block(one) aligned under the opening parenthesis. The formatter prefers to break right after the name argument and put the whole input(kind, static_cast<int>(one.size()), kvr_fuzz::Lz4Block(one)) call on the next line. That is purely layout. The seed name, the arguments and the bytes produced stay the same.

The same pass touches the other fuzz files. It joins wrapped declarations that now fit on one line, re-aligns the backslashes in KVR_FUZZ_CHECK and KVR_FUZZ_TARGET, and sorts using-declarations and includes. Moving MDPlayback.pb.h ahead of MDQuery.pb.h and MDSubscribe.pb.h should be harmless, though include order is worth a quick look. A later check should be that every target builds and that the generated seed corpus is byte-for-byte unchanged.